The layout sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run well past the line length used elsewhere. Call arguments are wrapped by hand in several different styles, and access specifiers and trailing comments are aligned unevenly. Every edit brings in unrelated whitespace churn, and an automated format check would fail on these files.

I want these files to match the project's formatter style exactly, so that running the formatter on them changes nothing. No rendering or layout behaviour should change.

The symbol layout code currently mixes styles. `is_math_alphanumeric`, `is_emoji` and `composed_rule` are free functions whose whole body sits on one line. Other helpers of the same size are written across several lines. Some statements run past the column limit the rest of the file respects: the early return in `select_font` for text mode, and the glyph return in `layout_symbol` when metrics are found. Several calls are wrapped by hand with their arguments aligned under the opening parenthesis. Examples are the `make_box` calls that build the scaled and raised white-circle boxes in `layout_symbol_from_render_spec`, and the `missing_glyph_metrics_fallback` calls. A formatter would lay these out differently. The same drift shows up in the neighbouring layout files: single-line `case` labels, flush-left `public:`/`private:`, one-line enums, and very long string concatenations.

Fixing only the lines I happen to touch would leave the drift in place and keep producing noisy diffs. So I want to reformat the affected files wholesale with the configured formatter, not hand-tune them.

I also considered two other routes: loosening the formatter settings to accept what is already there, or excluding these files from the check. The code argues against both. Some of it already wraps calls the way the formatter does, with continuation arguments aligned under the opening parenthesis. The outliers are the exceptions. Accepting them would only make the style less predictable.

The formatter has to stay mechanical, and there are a few places where that needs care. In the delimiter file the long SVG path strings for the tall brackets get split. I need to check that any split falls between adjacent literals, which the compiler joins back together, or at existing `+` concatenations. The resulting strings must be byte-for-byte identical, with no characters dropped or doubled at the break. Trailing `// NOLINT: implicit` comments on the `OptOwned` constructors get re-aligned. They have to stay on the same line as the constructor they suppress, or the lint suppression stops applying. The trailing comment on `col_lines` is re-aligned too, and that is cosmetic only. The expanded `switch` in `layout_pending_kind` should keep the same cases and the same `default`.

Nothing else should need to change in logic. If the project has a CI or pre-commit format check, it probably needs a look so that it covers these directories and stays clean afterwards. A style change that nothing enforces would drift again.

For verification, the existing layout and rendering tests should pass without any change to expected outputs. Any difference there would mean the reformat altered behaviour, most likely through a string split. I would also like a check that running the formatter over the files is a no-op, so this state is pinned. The tall-delimiter path text is the one spot worth exercising directly: comparing the generated path for a given height before and after would catch an accidental change in the concatenated literals.